Key presses are detected only as transitions seen by the just-pressed check itself. When a key isn't polled for a while, or its press has already been handled by other code, the next check can report a stale press. Callers need a way to bring a key's remembered state up to date without that counting as a press.

Right now KeyJP keeps a function-local static array indexed by the key code's low byte. It records 1 or 0 for held or released, and reports a press only when the key is held now and the recorded value is 0. Only KeyJP can write that array, so the record goes stale whenever a key goes unpolled. It also goes stale when some other code acts on the key. Calling KeyJP and throwing away the result would refresh the record, but that hides the intent at the call site. So I'll move the array to file scope as gKeyWas and add a small KeySeen that stores the current held state and returns nothing.

Both functions must index with the same key & 0xFF, so codes that share a low byte keep sharing one slot, as they do today. Which call sites should use KeySeen still needs a look. A test should pin down three things. First, holding a key, calling KeySeen, and then calling KeyJP gives false. Second, releasing and pressing again gives true. Third, KeySeen on a released key records 0, so the next press still counts.